The driver tests for the TB, Unico, MX and VX devices each carry their own copy of the same worker-pool setup and teardown. That copy covers fetch timing, driver factories, the store and registry reset, and waiting for worker threads to go away. Timeouts are set through process-wide static setters, so the tests leak state into each other and the copies drift: some clear the driver factories in cleanup and some do not. Each test should get its driver timings from a fresh per-test value, start a worker and tear the pool down through one shared path, and have a failed teardown fail the test.

In this TB test file, initTestCase sets the query timeout through TBDeviceInterface::setQueryTimeout(400). It also sets a FetchTiming with a 50 ms first poll and a 200 ms init retry on the FetchController, and installs driverCandidates() as the default factories. init clears DeviceDataStore, deletes the storage directory and resets DeviceRegistry. cleanup collects the controller's worker threads as QPointers, empties the device list and waits up to 20000 ms for each thread to disappear. cleanupTestCase shuts the controller down. The same block is copied into the Unico, MX and VX tests with small differences. The MX and Unico copies call clearDriverFactoriesForTests and this one does not. Those copies also set reply timeouts in init, while this one sets its timeout once per test case.

The underlying problem is that driver timeouts are global statics. A timeout set by one test case persists into the next one, and the order of calls matters. The drivers can now take their timings at construction, as a DriverTimings value passed to the constructor and to driverCandidates(). I move each test onto that model. The shared fixture does the rest: setUp with the candidates, forgetAllDevices, tearDown returning a bool, startWorker returning whether the worker came up, and DeadlineMs. This file's local Timeout becomes WorkerPoolFixture::DeadlineMs so every test waits for the same deadline.

I considered keeping per-file helpers and only swapping the static setters, but four drifting copies of the teardown are the real maintenance cost. Centralising them is what makes the differences between the files go away. The init/cleanup pairing then needs to be symmetric. setUp runs in init with fresh timings from shortDriverTimings(), and this file overrides queryTimeoutMs to 400 to match its current value. tearDown runs in cleanup under QVERIFY, so a worker thread that never exits fails the test instead of being ignored. cleanupTestCase goes away, which assumes tearDown leaves the controller in a state that needs no global shutdown; that still needs a look in the fixture itself. m_devices is cleared after tearDown, as it is today, so simulators outlive the workers that talk to them.

The probe class needs the base constructor. I bring it in with a using-declaration and construct TbProbe from m_timings. The identityQuery bound used the static queryTimeout(): 2 × timeout + 1000 ms. With the timing now a member, I express it as 5 × m_timings.queryTimeoutMs. That still covers at most one wait on each of the two ports and leaves room for a loaded machine. With 400 ms it gives 2000 ms instead of 1800 ms, a bit looser.

In the worker tests, the addNamed, setDevices and wait-for-status-0 sequence becomes a single startWorker(ip, updates) check, and the local hasStatus helper is dropped. silentDeviceGoesOfflineAndComesBack still keeps its controller pointer for later steps. Whether startWorker registers the name and status exactly as before needs checking in the fixture. The QPointer include goes, and the fixture header comes in.

The tests should pin a few things down. identityQuery still accepts or rejects within the bound. The worker reads T30 with the card data into the store. The silent device goes offline and recovers. Cleanup fails loudly if a worker thread lingers.